A project file the loader cannot read or unpack currently escapes as an exception nobody catches. The result is that kivtool aborts and the project check ends abruptly. Such load failures should instead come back as ordinary messages that name the file, through the same error path the rest of the code uses.

Today EKivLoadError derives from std::runtime_error and keeps its own copy of the German text in FMessage, exposed through Message(). Its constructor is defined out of line and converts the text with toStdString. The rest of the code catches the common Exception base from vcl/SysUtils.h, so a load error slips past those handlers. In kivtool's main nothing catches around it->second.run, and CheckProject calls checker.Run with no try at all. The probable result is std::terminate on a bad or compressed file.

I'll make EKivLoadError a subclass of Exception that passes the message to the base, and drop FMessage and the out-of-line constructor. Callers keep calling Message(), which now comes from Exception. That seems better than catching EKivLoadError by name everywhere, because one Exception handler then covers every loader failure.

In main I catch Exception, plus std::exception as a fallback. Each prints "kivtool <name>: <message>", and the status stays at 1. CheckProject appends a TSourceMessage for ProjectFile at line 0, marked as an error, so the check returns false.

A test should feed a corrupt compressed file and check two things: kivtool exits with 1 and prints the German message, and CheckProject reports the file rather than aborting.